The multipart fuzz target has become hard to read: a part struct, a separate name-mangling helper, a static insert table plus a special branch for the form's own boundary, and split checks that all say much the same thing. The unit test also carries a "file holds the boundary" case that needs a marker string and special branches in every assertion. Make the fuzz target compact, let it own the boundary-in-file case outright, and keep the same guarantees: a complete body of the announced length reads back part for part, and a file holding the boundary stops the body.

Right now the fuzz target builds a form of up to six parts from the input. Each part is a field or a file, and it records what it expects in a three-member struct with a defaulted equality. Field names come from NameFrom, which maps up to 16 input bytes onto lowercase letters and falls back to "f" when empty. File contents go through Inserted. It draws a choice modulo 8: choices 0 and 1 splice one of two fixed strings from a static table, choice 2 splices "\r\n--" plus the boundary that was cached before the loop and sets holdsOwn, and the other five leave the value as is. After that the body is read in cut-sized pieces into a MultipartReader. Several separate Checks follow, two on the holdsOwn path and three on the normal one.

None of this is wrong, but it is more machinery than the property needs. The unit test's "holds the boundary" case is awkward in the same way, with "=" as a sentinel and branches on it in the setup and the expectations. I want the fuzz target to be where that case lives, and the unit test to cover only grew and shrank. So this file has to carry the boundary case clearly.

For Part, a vector of three strings (name, file name, content) compares with == for free and accepts the brace lists the loop already uses. The collector appends to index 2 instead of a named member. I still need to check that the handler method that opens a part pushes three elements in that order. The boundary splice becomes a third entry in a local insert array built from the boundary string, so every insert takes the same path. The flag becomes own = own || choice == 2. I also draw the choice modulo 6, so half the files get something spliced instead of three in eight. I pass form.GetBoundary() at the call site rather than caching it before the loop. The boundary is probably fixed for the form's lifetime, but reading it where it is used, just as the reader does later, avoids relying on that.

For names I use "field" plus one byte modulo 4. That takes less input and, more usefully, makes repeated names common, so the reader has to return same-named parts in order. The letter mapping never tested much beyond that. Name characters that need escaping are a separate concern and would deserve their own target if wanted.

Smaller points. A plain output ofstream already truncates, so the explicit trunc flag adds nothing. The read loop can assign and test count in one condition. When holdsOwn is set I check that the read ended with -1 and that the reader never finished. I drop the separate sent-below-length check there, since an unfinished reader already shows the server never got a whole form. On the normal path I keep the check that count is 0 and sent equals GetLength(). Finished and part equality become one Check, because a finished reader with the wrong parts and an unfinished one both fail the same promise.

Edge cases to keep: an empty value makes the insert position 0; a form with no parts still has to close properly; and a form where one file receives its own boundary and a later file a foreign one must still count as holding its own. The or-assignment covers that. The unit test loses the boundary case and its GetBody-null expectation, and it now expects a non-null body after a rebuild for grew and shrank. Its comment should point to this target for the boundary case.